When GUIStyle::DrawText renders text, the material's main texture and the pixel scale used for the model-view transform may not come from the same texture. Text should be scaled against the same texture that is bound for drawing, so glyphs are sized consistently.

Right now DrawText binds font->m_Texture to _MainTex on the material. Separately, it computes the scale as 1 over font->GetPixelScale(), which works out its own notion of the texture internally. The bound texture and the texture that drives the scale are therefore chosen independently. GetPixelScale probably goes through a different lookup from the raw m_Texture field, and if those two ever disagree the rendered glyphs get a scale meant for a different texture. I want to read font->m_Texture once into a local and feed it both to SetTexture and to GetPixelScale.

Edge case: m_Texture can be null. I don't want to pass null into the scale calculation, so in that case I fall back to font->GetTexture() for the scale only. The material still gets the null texture, as it does today. This relies on GetPixelScale accepting a texture argument, so the font class signature needs a look and probably a change, along with its other callers. A test should bind a font with a known texture and check that the model-view scale is 1 over that texture's pixel scale. It should also cover a font whose m_Texture is null, to confirm the GetTexture fallback is used.